Importing a MOST function catalogue from XML builds a full DOM tree of the whole file before anything is read. Large catalogues then hold the entire document in memory next to the text. Deeply nested input also gets no clear rejection. Import should keep only a small part of the catalogue in memory at a time, and nesting that goes too deep should make the import fail cleanly and leave the translator unchanged.

Right now TranslatorImportMostXml::import parses the text into a QDomDocument through TranslatorImportXml::parse. It walks each FunctionCatalog and each FBlock in it, and readFBlock, readFunction and readParameter all take QDomElement. The whole tree lives as long as the import, and nothing limits how deep the parser goes. I want to check the text once with TranslatorImportXml::check, which reports line and column and rejects overly deep nesting. Then I hand the reader one FBlock at a time as a lightweight TranslatorImportXml::Element, giving each FBlock's children by name and text. The VoCom importer moves the same way, so both headers drop QDomElement and include the shared XML header.

In this header, the three read functions change their parameter type, and the doc comment on import gains the nesting case. The bodies loop over children and compare strName instead of calling firstChildElement. MOST needs no shared tables, so it needs no first pass, unlike VoCom. Tests should cover:
- a catalogue with several FBlocks imports as before;
- malformed XML and over-deep XML both return false;
- in both failure cases the mode and messages stay untouched.